Laying out long text in a box is slow and uses a lot of memory. Each code point is currently stored as its own heap-allocated UTF-16 string. When a box has a maximum line count and the text does not fit, every shrink step wraps the whole text again, even though only the first few lines are needed to know it still overflows. Long labels should lay out quickly and with little memory, and the wrapped result and the chosen font size must stay exactly as they are now.

Right now TextRun is an alias for std::u16string, and a TextLine is a vector of them, so every code point in the text is a separate string object. splitUtf8Runs produces one per UTF-8 piece, and for long text the per-object overhead and the allocations add up. A run never needs more than what a sequence of at most four bytes converts to, so I am making TextRun a small class that stores up to four char16_t units inline with a one-byte size. It keeps implicit construction from u16string_view, from a char16_t pointer and from u16string, plus view(), a conversion to u16string_view, empty() and equality. That way existing code such as TextLine{u" "} and the callers that pass a run to extent() should still compile, though I still need to check callers that use string members like size() or append.

The second cost is wrapAndShrink. It calls wrapTextRuns over all paragraphs on every shrink step, yet it only compares the line count with textmaxline. I am adding a lineLimit parameter that defaults to SIZE_MAX so existing calls keep their behaviour. The wrapper stops at a paragraph boundary and inside the per-line loop once it has that many lines. The shrink loop passes maxLines + 1, which is enough to tell that the text still overflows. Once the text fits, the result has at most maxLines lines and so was never truncated.

Tests should pin down several things. A run built from more than four units keeps only four. Equality compares only the used units. A wrap with a limit returns exactly the first lines of an unlimited wrap, and empty paragraphs still count as lines. The final layout and font size match what the current code produces.